Asked for a dry run, zavo should change nothing, yet still say for each archive it finds which archiver section recognised it and what file name the converted archive would take. Users want to preview a conversion before any file is touched.

Today ArchiveConversion can only Recognise a candidate and then Run the whole conversion. The only place the recognised kind and the final name come into play is probably inside Run. A dry run cannot call Run, so it needs two read-only accessors that are valid after Recognise. KindName returns the name of the definition at kind_. NewName returns the file name, without folder, that the new archive would take.

For NewName, I don't want to guess the extension myself. Instead I copy what packing does: apply the target's extension (definition 0) to a dummy name "x" with WithExtension, then take PathExtension of the result. That keeps the dot handling identical to the real run. I then hand that extension and the candidate's file name to the recognised definition's RenamedPath.

Both accessors assume kind_ > 0. A test should check that NewName matches the name a real run produces and that a dry run leaves every file unchanged.